The window-driven end-to-end tests (the call test and the chat flow test) each carry their own copy of the same GUI steps. These are the click and type helpers, the wiring of QalmoraApp against a reference service, registering through the sign-in screen, creating a server from the rail's add tile, and finding a visible channel tile of a given type. When the auth screen or the create-server dialog changes, every test has to be fixed by hand, and the copies drift. The steps should be written once and read the same in every window test, so each test states only what is particular to it.

Right now the window call test defines its own `click` and `typeInto`. It builds a `QalmoraApp::Dependencies` with two lambdas, one making a `RestThemeAccountApi` over an `ApiClient` and one making an `AppStateSession` from the rest base and gateway URL. It then drives sign-up by hand. That means waiting for `RootRouter::Screen::SignIn`, casting to `AuthScreen`, flipping to register mode through `authSwitch` if needed, typing into `usernameInput` and `passwordInput`, pressing `authSubmit`, and waiting for `Screen::Home`. Server creation is just as spelled out. The test clicks the servers tab on the top bar and the rail's add tile, waits for a `CreateOrJoinServerDialog` in the overlay host, types a name and presses Return, then waits until `state().servers` is non-empty and a server is selected. The flow test has a near-identical copy of all of this, so the duplication is the real problem and not any one test's logic.

I'll move these steps into a shared header, `ui/window_steps.h`, under a `window_steps` namespace. It will hold `click`, `typeInto`, `againstService(rest, gateway)` returning the dependencies, `signUp(router, username, password)`, `createServer(app, shell, state, name)`, and `channelTile(shell, type)`. I'd rather use free functions than a base test class. Each test already has its own private accessors like `router()`, `shell()` and `state()`, and plain functions taking those by reference don't force the tests into one fixture shape. The tests keep `using window_steps::click;` (and `typeInto` where used) so their remaining direct calls read as before.

The main edge case is QTest's macros. `QVERIFY` and `QTRY_*` return from the enclosing function on failure, so a failure inside `signUp` or `createServer` only returns from the helper. The test would carry on against a half-built window. So every call site follows the step with `QVERIFY(!QTest::currentTestFailed())`, which stops the test at the point it failed. I need to keep that discipline at each call, including in the flow test. `channelTile` is a plain lookup, so I wrap it in `QTRY_VERIFY` to wait for the tile to appear and then call it again to get the pointer. The lookup should keep the old meaning: a visible `ChannelTile` under the sidebar slot whose channel type matches. The old loop kept the last match rather than the first. The helper's choice probably doesn't matter while a server has one voice channel, but it's worth keeping in mind.

Once the steps live elsewhere, this file drops the includes only they needed. Those are `app_state_session.h`, `auth_screen.h`, the create-or-join dialog, `rail_icon.h`, `server_rail.h`, `tactical_tab.h`, `tactical_top_bar.h`, `rest_theme_account_api.h`, `overlay_host.h` and `<QLineEdit>`. The `overlays()` accessor goes too, since nothing here uses it any more. `createServer` takes the app so it can find the overlay host itself. The flow test still includes its own widgets and `<QLineEdit>` because it types into other fields, so I'll leave those includes there. The build files for the test targets probably need the new header's source, if it has one, added to each target. That still needs a look.

The timeouts should move over unchanged: 10000 ms to reach sign-in, 15000 ms to reach home, and 10000 ms for the server to appear and be selected. Otherwise the slower CI runs that those limits were picked for would start failing.

The existing tests pin this down themselves. The call test must still register ana, read her id, label and device id from state, and create "Harbour". It must then invite bob, find the voice tile, join, and answer. The flow test must go through the same shared steps. If either now stops at the `currentTestFailed` check, the shared step has drifted from what the screens expect.